The scene-load progress callback a script sets with ry.SetLoadSceneCallback keeps pointing at the Lua thread that set it. If that thread was a coroutine that has since been collected, a later scene load calls into a dead thread. If the interpreter is closed, the engine keeps a hook into freed state and a registry reference that no longer means anything. The callback should run on the thread that loads the scene, and closing the interpreter should drop it.

Today ryCmdSetLoadSceneCallback unrefs any earlier reference, stores the function with luaL_ref, and hands the current L to rySetLoadSceneCallback. So the hook's state is whatever thread made the call. When that is a coroutine, nothing keeps it alive once the script drops it. Nothing ever clears the hook or ryLoadSceneCallbackRef when lua_close runs either. I want the keeping logic moved into the checks module with three entry points: one to keep the function, one to re-aim the hook at the loading thread just before ryLoadScene, and one to forget it on close. To decide whether a given L belongs to the interpreter whose registry holds the reference, I compare main threads through LUA_RIDX_MAINTHREAD. Comparing the thread pointers themselves would fail for coroutines. Unref and re-aim only happen when the interpreter matches, so a second interpreter never unrefs a slot in someone else's registry.

To run the forget step however the interpreter is closed, luaopen_ry anchors in the registry a userdata whose __gc calls it. On forget I clear the engine's hook, reset the ref to LUA_NOREF and don't unref, because the registry is going away anyway. There are two tests. One closes a ScriptState and checks that the ref is LUA_NOREF and that a later load records no extra percent. The other sets the callback in a coroutine, collects the coroutine, loads a scene, and checks that the callback still ran.